When an operator minimizes the front child window, or brings one back from minimized, the main window does not react: the front child and caption can stay on a window that now lies as a title bar. Separately, a discovery that a newer reload overtook can still mark the new tree or report success for it. Both should behave correctly.

Today a child frame tells the main window only when it hides. frontChild picks the topmost child that is not hidden, so a minimized child can still count as the one in front, and the caption follows it. I want the child frame to report each window-state change with its old state, and a new childStateChanged to react by choosing the front child again and refreshing the caption. frontChild must then skip minimized children. The destructor already disconnects the area, but it must also silence the frames, because a state change during teardown would otherwise call into a half-destroyed main window.

For reloads, m_stationsRead covers only the current reload. Nothing tells an older discovery from a newer one, and a bool cannot say which reload is owed the result. So I keep a count of reloads, m_reloads, and record in m_discoveryOf the reload whose discovery is running, with 0 meaning none is owed a result. A discovery that finds it has been overtaken ends quietly. Tests should cover minimizing the front child, restoring it, and starting a second reload before the first discovery finishes.